The Gauss series head code keeps the same facts in more than one place. The bound on the Hermite coefficients is written out twice, with 2/sqrt(pi) hand-rounded to 1.1284. The erfc and exp clamp limits are bare numbers here, and named constants elsewhere say the same thing. Several comments are stale or unclear: one points to the wrong function, one counts "two dozen" error functions, and the header says nothing about the per-thread cache of moments. I want one source for each constant and comments that match the code. Results should stay as they are.

At present `series_factors` builds `bound[k]` with a recurrence seeded by `2.0 * 1.1284 * 1.0865`. Then, for each step d, it runs a second, private copy of that same recurrence to find how many powers the series needs. The loop starts at the same hand-typed seed times d and multiplies by `sqrt(2K) / (K + 1) * d` on each step. After K increments its running value equals `bound[K+1] * d^(K+1)`, so it repeats what the table already holds. If someone later changes the seed or the recurrence in one place, the powers and the bounds stop agreeing without any warning.

I want the table to be the single source. I set `bound[1]` once from `M_2_SQRTPI` rather than 1.1284, and apply the recurrence only for k > 1. The powers loop then walks `s.bound[K + 1]` against a running `dk` and keeps counting while twice their product is 1e-16 or more. That is the same test as before, reading the table instead of rebuilding it. At i = 0, d is 0, so the first check fails and K stays 0, exactly as now. Because the loop now indexes the array at K + 1, the assert has to become `K + 1 < kSeriesTermsMost`. The old `K < kSeriesTermsMost` no longer covers the last read.

Switching to the exact 2/sqrt(pi) lowers every bound by a relative 2e-5, since 1.1284 was rounded up. A power count in `powers` changes only if some `2 * bound[K+1] * d^(K+1)` falls within that margin of 1e-16, which is unlikely. A test should still compare the `powers` table before and after. It should also confirm that `gauss_series_head` gives the same values on a spread of terms and triangles, including the shared-moments path in `KeptMoments`, whose truncation probably also reads `bound`.

The clamps in `gauss_series_head` use 26.0 and -700.0 directly. Another file already defines `kExpFloor` and `kErfcMost` for the same fast-path limits, but inside its anonymous namespace. I move both definitions, with their comments, into the shared header next to `kErfSaturated`, and use the names here. The values stay 26.0 and -700.0, so the clamped arguments are unchanged. I still need to check that nothing else defines these names once they sit in the header. While in this code I also change the `Pair` typedef to a `using` alias of the same vector type. That is only a matter of style.

The comments need the most correction. The SeriesFactors comment calls E[k]'s maximum of 2 "see gauss_series_head" when it is `series_moments` that defines it. It also describes where the bound "falls below" 1e-16, when the table actually lists the powers kept at or above that level. It should also say the Cramer bound is counted for both ends. The `series_moments` comment should state the real switch: from the point where erfc's argument reaches `kErfcFar`, it uses e^(-t1^2/2) d^k times the scaled erfc, because the exponent would otherwise pass e^700. I drop the "400 + K ln d" claim, since I would rather not assert a figure I am not checking. The two KeptMoments comments become one paragraph. It loses the "two dozen" count and says it is the last terms below 5e-17 that are left out.

Finally, the public header should tell callers about the per-thread state. The file's opening note says the code is pure on the caller's values, and that needs to mention that each thread keeps the moments of its last few series heads, with results equal bit for bit. The `gauss_series_head` doc should say the integrals depend only on the term and x1, and that the calling thread keeps its last four. I will check that this count matches the cache size in the implementation.